The editor window still holds its own state: the current tool, the width and brush choices, the dirty flag, the file name, and the canvas surfaces. That state should sit behind a model the window only shows, so it can be tested and reasoned about apart from the widgets. The benchmarks need to keep compiling and measuring the same stroke and curve paths.

The window's state is moving into a model object that frmPaint owns and exposes through model(). The canvas (picPaint and picSelect), the caption, and the undo and selection enablement are going there, with the window acting as the view. CurrentTool, DotIndex and BrushIndex stop being frmPaint members. The benchmarks still set w.CurrentTool, w.DotIndex and w.BrushIndex directly, so they will no longer compile.

I'll have them write those fields through w.model() and leave the rest of each setup unchanged. I could route them through chooseTool or through the width panel's handlers instead, but the comment explains why CurrentTool is set directly: the filter brush's button would ask for its filter. Setting the fields directly also keeps UI work out of the timed setup. The tests need the same treatment, and the benchmarks should still run the same mouse-down and move sequences as before.